The test clock only recognises days written as ISO "yyyy-MM-dd" or German "dd.MM.yyyy". Printed documents use "dd. Monat yyyy", and backup and newsletter-draft names use "MM-dd-yyyy", so tests that look for clock-dependent days miss them. Tests also need a simple way to give a print template elements that show the clock on every page.

Today `Mitternachtsuhr::tageAb` runs two expressions over each text, an ISO one and a German one, and passes each match to its `nimm` lambda. So a "05. März 2031" on a print, or "01-26-2031" in a file name, goes unnoticed, and a test cannot catch a day read from the clock in those outputs. I am adding two more patterns. The long form builds its alternation from `Monatsname(1..12)`, so it matches exactly the names the printing code uses. That is better than hard-coding German month names. The American form needs lookarounds so it does not match inside longer digit runs, and it puts the month first. Matches that are not valid dates still go through `nimm`. That lambda checks the result against `start_` and `ab`, and it probably also needs to reject an invalid QDate.

For prints, tests need the clock to actually appear on the page. I am adding `SetzeUhrvariablen`, which fills three consecutive slots from `ab` of the 101-element template array. Each slot gets a Variable element at y 27.5 with `Seitenregel::JedeSeite`: "Dokument Druckdatum" at 2 cm, "Aktuelles Datum" at 8 cm and "Verzugszinsen" at 15 cm. The header must include `core/datensaetze.h` and `<array>`, and the source file must include `core/aufzaehlungen.h`. Callers must leave room for three slots. Tests should check that each new format is found, that a date before `ab` is ignored, and that every page shows the three variables.